The cash-box balance check, the payee and class lists, a class's stock and the parties' balance report all sum or group over every row of Main, so they get slower as a shop's history grows. I want the engine to keep running totals of Main per day, per party and per class, and have these statements read those totals. The schema tests must pin this down: every index and view that loading makes, and a query plan for each hot statement and for the lookups made on every write. That way a later schema edit cannot quietly fall back to full scans.

Today the plan tests point the cash-box statements at Main. "Cash box up to a day" expects a SEARCH on Main using the covering index MainCashBox on TheDate. The plain "cash box" query can only SCAN that index, since nothing narrows it by TheDate. "Stock of a class" searches Main through MainClass. All of these still touch every matching movement in the history. missingIndexesAreMadeOnce checks that MainCashBox exists among the indexes made on load.

The fix is to have the engine maintain summary tables, kept up to date by triggers on Main. DayTotals holds Cash and TheDate rows, NameTotals holds Name, Sundries, Cash and Type, and ClassTotals holds Class. The statements then sum a few thousand days rather than every cash row. I prefer this to adding more indexes on Main, which is the obvious alternative. An index still leaves the sums proportional to the number of rows, and the "cash box" plan already shows a scan even with a covering index.

With that design, the test data shifts. The cash-box rows now read DayTotals, and I expect both to be a SEARCH through DayTotalsKey: one on Cash and TheDate, one on Cash alone. MainCashBox stops being the index to assert. The existence check should name MainLedger, which stays, and NameTotalsKey, a totals index. The QCOMPARE against data::indexSql().size() then forces the totals' indexes into that list, so loading a file makes them.

The triggers run on every write, so their lookups deserve plans of their own. I test them as UPDATE statements using IS comparisons, with bound parameters. The party row binds a null Type on purpose. IS is what lets a null match, and I want to see that SQLite still reports Type=? inside NameTotalsKey rather than giving up on that column. The day and class lookups should each be a covering SEARCH on their key index.

The list and report statements group by Name COLLATE NOCASE and order by Name COLLATE arabic. NameTotalsByName can serve the grouping, but the arabic ordering still needs a temp B-tree. That is the honest expectation, so I write it into the plan rather than pretending it away. Names stay stored in their own case in the totals, with "Ali" and "ali" apart, because the statements do the case folding. The payees list is covering. The parties' balances report and "stock of a class" read Export, Comming or Count, so they use NameTotalsByName and ClassTotalsByClass without covering. The statements that still need Main's detail keep their expectations: last purchase, ledger, receipt numbers and credit rows.

Beyond this file, the production SQL has to move to the totals. CheckCashBoxBalance probably goes through a shared builder so the tested text and the real text cannot drift, and the name and class lists likewise. Summed doubles carry noise below the cent, so the balance should be compared as it is displayed. Startup needs a look too. A file upgraded without the totals must get them, built correctly from its existing rows, when it first opens. A locked file that lacks them probably cannot fall back the way it can for missing indexes. Separately, a randomized test should confirm the totals always equal Main's own sums after writes through the windows.